The test scene's call log records only that a getter was called, not what it returned. So a test cannot check what the code under test read from GetTransform, GetPlacement, GetPivot, GetFrameTransform, GetAxisScale or GetBoundingBox, and can only assert on the setters. The fake nodes also keep placement and transform as separate records. Their frame transform is a fixed field, not one that follows the hierarchy. That keeps tests from exercising code which combines bounding boxes across parented nodes, or which expects placement and transform to be the same record. Getters should log what they hand back, and nodes should be able to act in both of these more realistic ways.

Today every getter calls the plain Add on the log and stores no value, so Call::value is -1 for all reads. SetValue holds only a transform and a vector, filled by SetTransform, SetPlacement and SetPivot through AddSet. GetPlacement returns the placement field and GetFrameTransform returns the frameTransform field, each kept apart from transform. I want the getters to go through AddSet with what they wrote to the out-parameter, after writing it, so the log matches what the caller got back. SetValue needs a box member for GetBoundingBox. The comments on Call and SetValue should say which methods fill which member. Since some calls still carry no value, a hasValue helper lets Describe and the tests check before indexing values_.

For the behaviour, I prefer two opt-in flags on TestNode over changing the defaults, so existing tests keep passing. placementIsTransform makes GetPlacement read transform, and makes SetPlacement and SetTransform each write both fields. frameFromTransforms makes GetFrameTransform return ComposedTransform(), which composes the node's transform with its parents' and adds nothing for the hidden root. That composition is done in double and rounded once, probably to keep expected values exact. Duplicate copies the other node state, so it has to copy both flags too, or duplicates would quietly act differently from their source. Small TransformValue and VectorValue helpers remove the repeated SetValue setup in the transform and vector getters, SetTransform and SetPlacement.

Tests should check several things. Each getter's logged value equals what it returned, and setters still log their input. With the flag on, a SetTransform shows up in GetPlacement and a SetPlacement in GetTransform. A child's frame transform under a transformed parent is the composition of the two. A duplicated node keeps both flags.